When the library loader cannot look up a device folder, for example because no file descriptor is free, and the library turns up nowhere else, it still reports "module not found". Callers are misled into thinking the library is absent. The lookup's real error should be reported instead.

Today `loadLibrary` builds its search folders by calling `resolvePath` on the device folder, if one is named, and on `programDirectory()`. It pushes the results without checking them. If a lookup fails, `resolvePath` probably returns an empty string. The search then moves on to `exeFolder()` and the `KIVO_LIBRARY_PATH` entries. When nothing matches, the function sets `ERROR_MOD_NOT_FOUND` and drops the error that explains why the folder was never searched. I should not fail at the first lookup failure, because the library may still be found in a later folder. Instead, I will loop over both names and skip empty ones. The first time a resolved folder comes back empty, I record `getLastError()`. Only if no module loads do I report that saved error instead of `ERROR_MOD_NOT_FOUND`.

This relies on `resolvePath` setting a last error whenever it returns empty. The paths tests expect that, but I still need to confirm it. I keep only the first error. I also still push the empty folder, so I need to check that the search loop copes with an empty entry. A test should starve descriptors. With none starved, a missing library reports `ERROR_MOD_NOT_FOUND`. With no descriptors free, it reports a different, nonzero error. With one free, it still reports a nonzero error, but that case is less certain.